When an XFS free-space B+tree is damaged so that a leaf points back at itself as its right sibling, the bitmap reader catches it only after walking the loop once for every block in the allocation group. With a large AG that is slow, and the error it gives names the wrong fault. A free extent of zero blocks is accepted too. Both kinds of damage should be refused at once, each with a clear message.

Right now the leaf walk in getBmp trusts a leaf with zero records, and it also trusts records whose count is zero. The only thing that ends a looping sibling chain is the step limit, which gives "B+tree leaves of AG 0 of %s run on past the AG's %u blocks" only after walking as many leaves as the AG has blocks. I could try to track which leaves have been visited, but I don't need to. A chain of leaves can loop back only if some leaf is empty or some extent has no length. If every leaf holds at least one extent of nonzero length in ascending order, the order check notices as soon as a leaf repeats.

So I reject two cases. The first is an empty leaf that sits in a chain: either more than one leaf has been seen, or its right sibling is not kNoSibling. The root of an AG with no free space is still allowed to be empty. The second is any record with count zero, which I report with its start block. The existing test for the self-sibling case needs its expected message changed to the empty-leaf one. I also want a second test: a leaf with one record at block 5 of length 0 that points back at itself, which should give "Free extent of no blocks at block 5". Keeping the step limit seems worthwhile as a backstop, but that still needs a check.